When a frame is drawn directly into pixels on two threads, each band is one whole job: its lines and then its dots. The jobs are coarse, so even with the longest bands from the last frame begun first, one thread is often left alone finishing a long band while the other sits idle. The frame then takes longer than it needs to. I want the work split into smaller pieces so the two threads finish closer together. The picture must stay the same, with dots still drawn over their band's lines, and a stopped frame must never hang.

Right now DrawBands builds one order of band indices. When the frame is shared and bandTimesRows_ still matches plan.rows, that order is stable-sorted by bandTimes_ from the last frame, longest first. Both threads then pull from a single atomic counter. For each band a thread draws the lines, after a fading pass if plan.fading is set, then the dots, and records how long the whole band took. The unit of work is a full band, and there can be at most BandBits::kMaxBands of them. That is too coarse to balance two threads well at the end of a frame.

I want each band to become two jobs, lines and dots, so the last jobs are about half as long. Dots have to land on top of their band's lines, so a band's dots job cannot start before that band's lines job has finished. I number the jobs so that every lines job comes before any dots job. Each layer has its own order, sorted by that layer's timings from the last frame, so I keep timings per layer: bandTimes_ becomes a two-row layerTimes_ in the class, with row 0 for lines and row 1 for dots. When plan.lines is off there is only one layer. I map it to index 1 so the dots timings always sit in the same row whether lines are on or not. bandTimesRows_ still gates sorting for both rows together.

For the ordering between layers I use a per-band atomic flag. The lines job stores it with release after its DrawInBand calls, and the dots job spins on it with acquire, yielding between tries. The acquire also makes the line pixels visible to the thread that draws the dots. The spin is short and does not deadlock. Every lines job is handed out before any dots job, so when a thread takes the dots for band b, the lines for b have already been taken. If the same thread took them, it finished them before taking another job. If the other thread took them, it is drawing them now. The one gap is a stopped frame: the drawing may give up and the flag may never be set. So the wait checks Stopped() and returns. I start the clock after the wait, so waiting does not count toward a job's time and skew next frame's sort.

I considered a barrier between the phases, with all lines first and then all dots. It is simpler, but a thread still waits at the barrier for the slowest lines band, which is the imbalance I am trying to remove. More bands would also shrink the jobs, but the band count is capped by kMaxBands and by what bits_ indexes, and each band carries its own setup cost. Drawing lines and dots of one band at the same time is ruled out because dots must be drawn over lines.

Smaller details: the segments for a band are now fetched only inside the lines job. Each timing slot belongs to exactly one job, so writes stay unshared and are read only after Share returns. The static_assert moves to the inner array of layerTimes_. I need std::thread for yield.

A test should check that a shared, multi-band frame with lines and dots gives the same pixels as a single-threaded draw, with and without fading and with lines off. It should also check that stopping partway through a frame returns without hanging, and that the sort uses the right row of timings on the next frame.